The sonivar-dat tool can draw an acoustic map of a recording, give its power spectrum, and play back the sound of one point. It cannot show how the spectrum of a recording changes over time. Add a `spectrogram` command that writes the recording's spectrogram as a picture (`--png`) or as a table (`--csv`). It should have its own `--help` and should appear in the general usage text next to the other commands.

run_cli picks a usage text from the command name. Today that is a chain of conditionals over map, spectrum, listen and the others, and it returns nullptr, which gives "commande inconnue", for anything else. After that it hands spectrum, listen and some other known commands to their own cmd_ function; the rest fall through to the extra-argument check and load. The general usage lists the commands in French with their main options. The new command plugs into the same three places: a line in general_usage, an entry in the usage chain, and a dispatch to cmd_spectrogram before the fallback that refuses extra arguments. Like listen, it lives in its own header and source file. It probably reuses take_point, now public in the listen header, for an --at option. For the PNG it probably uses the colour bar and title drawing that the map code now exposes as draw_colour_scale and draw_title, so the picture matches the maps instead of repeating the drawing.

The dispatch must come before the args.size() > 2 check, or the options would be refused as extra arguments. Tests should pin down three things: "spectrogram --help" prints its usage, an unknown option gives a usage error, and a recording produces a PNG and a CSV with the expected axes.